Restoring from an archive freezes the application window until it is over. With a large archive that can take a long time, and nothing tells the user whether the work is moving or has hung. When a restore fails, the user always gets the same general failure message, whether the archive was bad, held too many entries, the disk filled, a file could not be written, or the current data could not be kept first. Restore should show its progress in a window that cannot be closed halfway. A failure should say what kind of trouble it was. The manager password in use before the restore should still apply after it.

Today `RestoreAndEnd` calls `Restore::RestoreArchive` directly on the window's thread. The release callback closes `DM`. The `beforeSwap` hook writes the safety copy of the current data through `RunBackup(copy, parent)`. Until all of that returns, the event loop does not run, so nothing is painted. The only feedback is `MsgRestoreDone`, or `MsgRestoreFailed` with the raw error string as detail. That generic message is also the only thing a user sees for failures that have very different fixes. A full disk needs space freed. An archive with too many entries needs a different archive. A failed safety copy means nothing was touched.

To keep the window alive, I want the restore to run on a worker thread created with `QThread::create`. The window thread waits in a local `QEventLoop` that quits on `finished`, then calls `wait()` to be sure. That choice brings a few consequences. The database connection belongs to the window's thread, so the release step cannot simply call `DM->Close()` from the worker. It has to be sent to the dialog with `Qt::BlockingQueuedConnection`, so the worker stops until the close is done. This only works because the window thread sits in the local event loop at that moment. The safety copy can no longer go through `RunBackup` with a parent widget either, since it would run off the window thread. I capture the DB folder and the open database's file name up front on the window thread. The hook then calls `Backup::WriteArchive` with them and the same progress callback. Whether `WriteArchive` is fine to call off the window thread, and whether it copes with a closed or empty `dbFile`, still needs a look.

Progress comes from `options.progress` as done/total bytes, and it is called on the worker. It posts to the dialog with a queued invoke and never touches widgets directly. The bar counts KiB so 64-bit byte counts fit in an int. The maximum is kept at least 1, and `done` is clamped to `total`. The same bar runs twice: once for extracting the archive, once for writing the safety copy. The dialog has no cancel button and no close button. It is application-modal and set not to auto-reset or auto-close, and it shows at once. A half-finished restore must not be abandoned from the UI.

For the messages, `RestoreArchive` gets a `Restore::Cause` out-parameter that starts as `Archive`. A small switch maps each cause to its message. `TooManyEntries` fills in `Restore::DefaultMaxEntries`. `Archive` falls through to the existing `MsgRestoreFailed`. I also pass `SysPara.ManagerPass` as `options.adminPassword`, so the password that gated this restore still applies afterwards and is not replaced by whatever the archive carried. The restore side has to classify errno values, such as ENOSPC as disk full and path clashes like ENOTDIR, EISDIR and EEXIST as the archive's fault. It also has to report byte counts as it extracts.

Tests should build small stored-only zip archives and drive the restore through its file dialog. They should check that a progress dialog named `RestoreProgress` appears and that the app still ends afterwards. They should check that an archive over the entry limit produces the too-many-entries message with the limit in it, and that the manager password survives a restore from an archive that holds a different one.